Paging through the details of one send on the records page is slow on large histories. Each page asks for a record's details in ID order, starting after the last ID shown. Today the database has to gather all of that record's details and sort them before it can return one page of a hundred. So every page costs as much as sorting the whole record, and big sends page sluggishly. Each page should instead start from the last ID shown and read straight on, with no full sort. Inserting new sends must still cost the same whatever the size of the history.

Right now the only index on SmsRecordDetails is Idx_SmsRecordDetails_RecordId_MobileNumber, on (RecordId, MobileNumber). It serves lookups by record and the number search within a record well. It also keeps inserts cheap, because a new send's entries land at the end of the index. The older Idx_SmsRecordDetails_RecordId sits in kRetiredIndexes with Idx_SmsRecordDetails_MobileNumber, so opening an older file drops it once the composite index exists.

The trouble is the records page's paging query. It filters on RecordId, asks for ID greater than the last one shown, orders by ID and takes a limit. Within one RecordId, the composite index orders entries by MobileNumber, not by ID. SQLite can find the record's rows through it, but it then has to sort them all in a temporary B-tree before it can return the first hundred. A plain index on RecordId alone stores its entries in (RecordId, rowid) order. ID is probably the rowid alias, so that index already gives a record's details in ID order. It can seek straight to the last key shown and stop after the limit.

One option is to reorder or widen the composite index, for example to (RecordId, ID, MobileNumber). But the number search relies on MobileNumber coming straight after RecordId, and the comment on kDetailIndex describes exactly that probe. So I keep the composite index unchanged and add the single-column one beside it in kLookupIndexes, ahead of kDetailIndex. Its new entries also go to the end, since new details get higher record IDs and higher rowids, so insert cost still does not grow with the history. The comment above the index list should say that both indexes take their entries at the end, and why the RecordId one exists. Idx_SmsRecordDetails_RecordId has to come out of kRetiredIndexes, or every open would drop what the lookup step just built. Only the MobileNumber index stays retired. Older files that still carry the RecordId index simply keep it, and newer files that lost it get it back through the normal lookup-index pass.

Several other places follow from this. The history fixtures for the benchmarks and the records tests drop the detail indexes before their bulk insert and rebuild them afterwards by sorting. They need to drop and recreate this index too. Their cached folders need a new version name so that stale files without the index are not reused. In the legacy-copy test, the RecordId index should no longer be pre-seeded, and opening should now build it. Its expected index list becomes two names, so the query needs an order by. I also want the report temp tables created with IF NOT EXISTS. That is probably because the connection can run the creation step again with those tables already there, but that path still needs a look.

The schema tests need new counts. A new file has two indexes on SmsRecordDetails, so six in all. The reopened older file goes to six as well. The file in LookupIndexesOnlyWhereTheirColumnsExist gains Idx_SmsRecordDetails_RecordId because its columns exist. The history-lookup plans may now pick either detail index. That check should accept any index whose name starts with Idx_SmsRecordDetails_RecordId, while still rejecting any scan of the details table.

Most importantly, a test should pin down the paging plan itself. It should run EXPLAIN QUERY PLAN on the query that selects a record's detail IDs above a given ID, ordered by ID with a limit, and assert that the plan contains no TEMP B-TREE. That is the behaviour the records page depends on.